When I export and type a file name without its extension, the export adds the extension, but it never checks whether a file with that full name already exists. An existing file can be overwritten without any question, because the save dialog only checked the name I typed. The export should ask whether to replace that file, just as it would for a name typed in full.

The export takes the name from the file dialog and forces the format's extension onto it. The dialog's own overwrite check only covers the name the user typed, so "same" passes even when "same.ipuz" is already on disk. The existing-file test then only sees the refusal for the puzzle's own file. After the extension is forced, the export needs to see whether the final path exists and ask through the dialogs fake. The question text should come from the shared helper in files/file_names.h, probably `ReplaceFileQuestion`, so the wording matches elsewhere. The question is only needed when forcing the extension changes the name. A name typed in full was already confirmed by the dialog and should not be asked about twice.

The order matters here. The replace question comes first. If the user answers yes, the check against the open puzzle's file still runs and refuses, and the puzzle file stays "puzzle". In the test, the "same" case sets `dialogs.answers` to `kAnswerYes` and expects both texts in order. The other names still expect only the refusal, and no picture requests are made.